The window layer's names no longer fit the rest of its interface. The creation struct is called WindowSpec, and the call that raises a top-level window and activates it is called BringToFront. The tile code also has a BringToFront that takes a stacking index, so two unrelated operations share one name, which makes call sites and searches confusing. The window API should read consistently: the struct should be WindowParams and the raise-and-activate call SetForegroundWindow. Every caller and the window tests should use these names, and behaviour should stay the same.

The window tests build windows through a WindowSpec filled field by field: title, rect, parent, proc, role, owner, doneButton and background. They pass it to CreateWindow, and in one test to RunDialog indirectly through a modal flow. Several tests also call BringToFront with a Window* to put a top-level window in front before injecting pen events or checking activation order. In the header, that function is documented as putting a top-level window at the front and activating it, with the old one told first. In the implementation it resolves the root with RootOf and checks IsWindowAlive before acting.

The problem is naming, not behaviour. Everything else in this layer already uses names like CreateWindow, DestroyWindow, ShowWindow, SetTimer and DefaultWindowProc, so BringToFront is out of step with them. Worse, the tile code declares a free BringToFront(int i) that moves ZOrderList entry i to position 0. That declaration currently sits next to the pen handlers. Having one name for "reorder a tile sprite" and "activate a window" invites confusion when reading the code. A stray literal argument could also land on the wrong overload wherever both declarations are visible. Renaming the window one to SetForegroundWindow says what it really does, which is raise and activate, and removes the clash. WindowParams likewise matches how the comments and the variables at most call sites already talk about it: they are mostly named params.

I considered keeping BringToFront and only namespacing the tile function differently. The window function is the one whose name misdescribes it, though, because it also changes activation. The tile function's name is accurate for a z-order list. So the window API gets the new names, and the tile BringToFront stays as it is. Its declaration moves to the tile set header beside ZOrderList, which it manipulates, and its body moves into the tile set source. That same tidy-up takes applyAppearance and its DataPath helper out of the tile set files, probably into a game appearance module, which is why the main window file gains includes for it and for the board layout. I still need to check where those land and that nothing else relied on the old tile_set includes.

What else has to change: the struct declaration and the CreateWindow and RunDialog signatures in the window header and source. Also the internal calls in CreateWindow, which activates a new top-level Normal window with no parent, and in TakeForwardRequest, which raises the topmost z-order entry when no modal loop is running. Outside the window layer, OnCreate in the main window, CreateMainWindow and CreateMenuBar need updating. Because this is a pure rename, any missed call site is a compile error, so the build itself is the sweep. I should still grep for comments that mention the old names.

Edge cases are limited to making sure nothing silently binds to the wrong function. The tile BringToFront(int) keeps its early return for i <= 0 or i >= kTileCount. The window function keeps its RootOf and liveness check, so passing a child still raises its root.

For the tests, I only swap the names; the existing expectations carry the proof. ActivationMovesBetweenTopLevelWindowsInOrder still checks the exact Activate journal lines after raising the dialog. PenGoesToTheWindowUnderItAndStaysCaptured still relies on main being in front. SecondClaimOfTheSameFolderAsksTheFirstToComeForward still expects a raiseCount of 0 before the second claim. If those pass unchanged, the rename has kept behaviour intact.